The kill-anywhere journal test only covers pack, PNG pack, --xor, --unxor and --pack-all. It never checks that applying or removing a bundle, if killed at any point, leaves game.dat either wholly before or wholly after the change. Bundles touch several entries at once, so a torn apply or remove would corrupt the game file. That guarantee should be tested for both --apply and --remove.

The test in the Journal suite runs each case from a table. Each case has a label, the command line, the game.dat bytes before, the bytes expected after, and optionally the entries touched. It writes the before state into game.dat, and the loop probably kills the command at each point and checks that the file matches one of the two states. The --pack-all case already builds `both`, in which tex/target.bgra and tex/other.bgra are both replaced from `folder`. A bundle made from that same folder against the original game.dat should carry exactly those two changes.

So I write sc.a.data to game.dat and run --mkbundle game.dat folder b.vmb, asserting it exits 0, before the table is built. Then --apply goes from sc.a.data to `both`, and --remove goes from `both` back to sc.a.data, naming the same two entries. Reusing `both` avoids building a new expected image. It also ties the bundle's effect to what --pack-all does. The loop resets game.dat from c.before for every case, so writing it ahead of --mkbundle has no lasting effect. Separately, bundle creation itself under kills is covered by its own test.